Building profiles in parallel does not scale the way it should. Every profile a worker draws allocates a fresh picture buffer for its 16 screens, plus new conversion buffers, and drops them once the profile is written. Text drawing also rebuilds its font on every font change, which slows down every drawing thread together. The result is that more workers gain little, so the worker count stays capped at four. Builds should reuse per-worker memory across profiles and stop fighting over font setup, so that a machine with more cores can use more of them. The cap should rise to six.

Today each worker in ProfileDrawers::Work keeps one RenderTarget for its whole life and passes it to DrawProfile. Inside DrawProfile a new PicBuffers is built for every profile. d.pictures starts empty and is resized to kScreenCount times d.pictureBytes, so every profile allocates its picture bytes from scratch. Once MPBuild::BuildProfiles has written a profile, that vector is freed. Allocation like this churns across threads, and that partly explains why DefaultWorkers clamps to four.

I want one object per worker that carries everything worth keeping from one profile to the next: the target, the conversion buffers, and a picture vector to draw into. DrawProfile then takes this DrawingStorage instead of a bare RenderTarget and gets its target from it. The pictures move out of storage into the DrawnProfile, and ConvertPicture/PackPicture use storage.buffers. Because the pictures move into the result, the storage is empty again after each profile, and its bytes leave with the result. To close the loop, the writer hands the vector back through a new GiveBack, which pushes it onto a spare_ list under mutex_. When a worker claims its next profile, still under that lock, it takes a spare if its own storage is empty. BuildProfiles must then hold d as non-const so it can move d.pictures out after WriteDrawn succeeds.

On edge cases, a reused vector may hold bytes from a different profile, and its capacity may have been sized for a different DispCode. The resize handles the size. Stale contents are harmless only because PackPicture rewrites every byte of each screen's subspan, so I will say that in a comment rather than pay for clearing. I still need to confirm that DrawProfileScreens calls the callback for every screen on the successful path. If it stops early, the tail keeps stale bytes, but those pictures belong to a profile that is not written as drawn. On error or early return the vector is simply not given back, which only costs a reuse. spare_ sits before workers_, so it outlives the joins.

The font side lives in Canvas::SetFont. Building a QFont anew on every size or weight change makes Qt look up glyphs again under a lock that all drawing threads share. A per-Canvas map keyed by pixel size and weight keeps each QFont built once, so font_ is just assigned from the cache. Sharing one cache across threads would bring back the same contention I am trying to remove. Since the Drawn() helper on DrawnProfile goes away with this work, I need to check that nothing else still calls it. With both changes in place, raising the cap to six is reasonable, and the header comment must say six as well.

A test should check that a build with spare vectors being recycled gives byte-identical output to a fresh build. It should especially cover profiles with different DispCode, where pictureBytes differs, drawn by the same worker one after another. It should also check that DefaultWorkers stays between one and six, and that fonts switched back and forth render the same pixels as before.